When a run ends, the recorder writes the HTML run page by parsing the whole JSON document a second time. Every period record includes per-CPU counter arrays, and those arrays make up most of each record. On a long run this parse holds a second full copy of all the periods in memory, which is costly. The page only needs a small part of that data. It must stay exactly the same as the page ostrum-report builds from the file.

In WriteWhole, once we are past the start, RunRecorder parses files[0].second into an ordered_json and passes it to RunPageText. That copy holds every period with its per_cpu arrays. The page uses those arrays for one thing only: the EventView column giving each event's lowest running share on a CPU. I want the recorder to keep a reduced form of each period as it ends. In EndPeriod I already have the JSON line from m_json.AddPeriod, so I parse it, reduce it with a new PagePeriod, and store the dump in m_pagePeriods. I dump with error_handler_t::replace so that invalid UTF-8 cannot throw.

I could instead rebuild the page from the per-period data in m_data. But then the page would stop matching what ostrum-report makes from the file. Reducing the same JSON keeps a single code path. PagePeriod drops per_cpu and writes per_cpu_lowest_share, which is null when no CPU counted. LowestCpuShare computes the share from the arrays or reads the kept value, skipping CPUs with zero or non-numeric enabled time. EventView must treat a kept null like per_cpu that counted nothing, so the event shows "not counted" instead of falling back to its report totals. Only events with neither key use the total. When writing, I parse the document with a callback that discards the top-level "periods" key, then fill "periods" from m_pagePeriods.

The test should build periods whose events cover three cases: a CPU that was never enabled, an event no CPU counted, and an event with no per-CPU times. It should check that the kept fields come out right and that RunPageText gives identical output for the full and the reduced document.